The Python-facing `six_batch` takes a `fast_exp` switch. It picks between the exact scalar height factor and a libmvec vectorised one that is about 1.2x faster but moves results at rounding level. Users have to know the switch exists and decide whether to trade bits for speed. The batched kernel should take a single four-wide height-factor route of its own that is accurate to about half an ulp, so there is no choice to make. The binding should drop the option and its docstring note, and leave one path.

Today `six_batch` accepts `fast_exp` (default false). Inside `run_interruptible` it branches: with `fast_exp` it calls `vx680::six_batch_run<vx680::SixKernel, true>`, and otherwise the default instantiation. The `true` reaches `Core`'s `FastExp` template parameter, which selects libmvec's exp/sin/cos in place of libm's cexp per lane. So the binding carries a build-time choice that users see at runtime, and the docstring has to explain it.

The kernel side is being reworked. `Core` loses `FastExp`, and the batched path (`eval_nodes`, `kernel4`) always takes its height factor from `vx_lanes::exp` (exp4/sincos4, about half an ulp). Any lane the four-wide code cannot take is cleared in `ok` and recomputed by the scalar `operator()`. There is then nothing for the flag to select, and `six_batch_run<SixKernel, true>` would no longer compile. So I collapse the branch to one call, drop the parameter and its `py::arg`, and trim the docstring. I could have kept `fast_exp` as an accepted but ignored argument for compatibility. But a flag that does nothing is misleading, and callers that pass it should fail loudly. Python callers and benchmarks that pass `fast_exp` need a look, and probably a bench script does.

Tests should pin down that `six_batch` rejects a `fast_exp` keyword. They should also check that results stay within rounding of the scalar point path, and that unconverged rows are still NaN with their status, since the NaN fill after the run is unchanged.